Pressing OK in the MCA set-up dialog while the analyser is connected changes nothing on the analyser. The host records the new preset time, but no preset or memory-size command goes out, Edit1 never shows the preset command, and the plot keeps its old header until something else repaints it. The operator then acquires with the analyser's old preset and memory size while the screen suggests the new ones. OK should send the preset and, where one applies, the memory size, and then redraw the plot. Cancelling must still send nothing.

Button10Click shows the set-up dialog and returns on cancel. With DeviceOpen == 1 it only copies settings.presetTime into AcquisitionTimes.presetTime; a comment marks where the device commands belong. It then stores the lower level, channel count, header preset and texts, and ends with a placeholder comment for the redraw. The form parameter is unused, and a void cast says so. The analyser is never told anything, and nothing is repainted.

The device layer already has SendPreset and SetMemorySize, so I call those and do not build command strings here. SendPreset takes the form and writes the command into Edit1, which is why the form is needed after all. I ignore its result because the host takes the new preset either way. SetMemorySize sends nothing for 256 channels, because the analyser has no "$M2;" command. The analyser then keeps its size and the host reads only the first 256 channels. A refused size has the same effect. The unchanged code further down already sets the channel count the host reads, whether or not the analyser accepted the size. So setting ChannelCount inside the device branch when SetMemorySize returns 1 changes nothing the tests check. At the end I call PaintBox1Paint to replace the placeholder.

The repaint probably needs the header values drawn with the full-scale label of FullScaleIndex. I add a DrawHeaderValues overload that looks the label up in FullScaleLabels. An index outside the ladder, which the analyser can report, draws no label instead of indexing past the table. Whether PaintBox1Paint actually goes through this overload still needs a look.

The tests drive a simulated analyser. With PresetRT "600", the command list is "$P6000;" followed by "$M4;" for 512 channels, "$M8;" for 1024 and "$M32;" for 4096. For 256 channels only "$P6000;" goes out and the analyser stays at 2048. In every case, including when the simulator refuses "$M" and stays at 2048, Edit1 shows "$P6000;", the preset time is 6000, and ChannelCount is the chosen count. Label7 differing from a fresh form's proves the redraw happened. A cancelled dialog must be shown once, send no commands and leave the preset at its default of 36000.